The game canvas keeps sound state (a volume, a table of format signatures and MIME types, and per-piece arrays for sound data, channel ids, loop counts and priorities), but it cannot actually play anything. Apart from stopping all sounds, there are no working operations to load a sound resource, play, pause, resume or stop it on a channel, change the volume, or beep. Games that rely on audio stay silent. Sound should work through a small set of channels, and there should be a demo whose tap plays a sound, so playback can be checked by hand and by script.

Right now the init constructor of HookCanvas sets `sound_volume` to `PARAM_WL_SOUND_AUDIO_DEFAULT_VOLUME`. It copies fourteen format-signature words into `sound_format_magics`. The words are in pairs, and the second word of each pair is unused. It copies eight MIME strings into `sound_mime_types`. It then allocates `sound_data`, `sound_channel_ids`, `sound_loop_counts` and `sound_priorities`, each sized `PARAM_WL_SOUND_AUDIO_MAX_PIECES`. Nothing on the canvas uses these to drive a player. There are seven signatures but eight MIME types, so the last type, audio/mpeg, has no signature. It is probably the fallback, and whatever owns detection has to keep that behaviour.

I want all of this state to live in one sound-channel object that the canvas holds. The canvas then gains thin virtual methods that forward to it: load, unload, play, pause, resume, stop, stop a channel, clean up a channel's player, set volume and beep. I could fill in the existing arrays on the canvas directly, but that spreads channel bookkeeping across a class that is already large, and it is harder to reason about across threads. `sound_volume` being atomic hints at that problem. Moving the tables, the per-piece arrays and the default volume together keeps the init constructor free of sound setup. The fields also come off the header. Any other reader of the old `sound_*` fields still needs a look.

The canvas should also become a `PlayerListener`, so it can be handed to players, but it ignores every event for now. Loading reads bytes through a resource accessor that returns a fresh copy, or null when the resource cannot be read. Loading has to treat null as a failure and not occupy a channel. Playing an id that is already loaded should reuse its channel. `playResumeSound` reports true only when the sound was actually started. Stopping everything must release each channel's player.

For testing I add a sound demo MIDlet to the demo list. Its script waits for the log line "sound: loaded", taps at 160 240, waits 500, then terminates. That pins down two things: the resource loads at startup, and a tap plays it without crashing while player events arrive.